The cleanable lists (caches, developer targets and similar) add up selected and total sizes row by row. When a file has several hard-linked names, that count goes wrong. A file whose names sit in two selected rows is counted twice. A file that also has a name outside the selection is counted even though deleting the selected names frees nothing. The promised size should count each file once, and only when all its names are selected. The screen should also say how much of the selection is held by files shared with names elsewhere, both for the selection as a whole and for each row's sheet.

Right now the generic list holder behind CleanableListViewModel gets totalSize and selectedSize by looping over m_rows and adding row.size, with selectedSize only adding rows whose id is in the selection. clean() runs the same loop to build the chosen list before passing it to m_clean. Nothing in this code looks at sharing, so two rows that hold names of the same hard-linked file both add its blocks. A file that keeps a name outside every selected row is still promised as freed, yet the clean-up would leave its blocks on disk. The test I want checks that selectedCleaned reports exactly what selectedSize promised, and as things stand the two can differ.

DistinctBytes already does the job of counting a set of folders once, and it now knows each folder's SharedFiles too. A file with names elsewhere counts in the group that brings its last name, and until that point it goes into sharedBytes. SmartCleanViewModel is being moved onto folderOf and sharedBytes. The right move here is to stop summing in the list and offer the selected rows to DistinctBytes as one group. I could instead keep the sum and subtract some shared-file adjustment, but that would copy the tally logic and break the moment the nesting rules change. Running everything through one counter means this list and Smart Clean agree on the promise.

Concretely, I'm pulling the row filter out of clean() into a private chosen(selected) helper. A second helper, offered(selected), builds a DistinctBytes from foldersOf(chosen(selected)) as a single addGroup. selectedSize then returns offered(selected).total(), and a new selectedSharedSize returns offered(selected).sharedBytes(). totalSize switches to DistinctBytes::offeredBytes(m_rows), so the "everything" figure follows the same rule. largestSize stays a per-row maximum, because that is a scale for bars and not a promise. Rows that have no sharedFiles member still work, since folderOf only reads it when it exists.

On the view model side I need a selectedSharedSize Q_PROPERTY and a matching pure virtual in the holder interface. It can share the selectedSizeChanged notification, because both values shift together whenever the selection or a row's size changes. sheetValues also needs a "sharedSize" entry for one row on its own, worked out from that row's sharedFiles through a sharedBytes helper. I still have to check that helper against whatever SharedFiles offers. The comments on selectedSize and the sheet should say that a multi-named file counts once and that shared bytes are left out.

Edge cases the counting has to get right. Two names inside one row already count once, since the scan puts them in size, and nothing is shared. Names split across two rows are shared while only one row is selected and counted once when both are. A name outside every row, for instance under Documents, keeps the file shared forever and out of the promise. Each row's sheet size stays equal to row.size, and sheet sharedSize summed over rows can exceed the selection's shared figure, because the same file can show up in several rows.

The parameterised caches test covers this. It writes files of the same allocated size and hard-links extra names into the two cache rows and into Documents. After scanning, with every row selected, it checks selectedSize against the promised files, selectedSharedSize against what the selection shares, and the summed sheet sharedSize against the per-row figure. It then cleans and confirms the reported bytes equal the promise, and that the files under Documents still hold their blocks.